When a column is exported as one Arrow struct array through `__arrow_c_array__`, null rows appear only as nulls in each child. The struct itself carries no nulls. Consumers that read the struct's validity treat those rows as present. A null row should be null in the struct array as well as in every child. Record batches from the stream must still have no struct-level nulls.

Today `ArrayMaker::fill` builds every struct array as a record batch. It starts the node with a null count of 0 and sets `buffers[0]` to nullptr. It does this both for `export_struct_array` and for each batch that `stream_get_next` hands out. That is right for the stream, because record-batch consumers reject a struct that has nulls. It is wrong for the plain struct array, which then loses the row-level nulls.

I'll give `fill` a `batch` flag. When it is false, the node gets `nulls_` as its null count and a real validity buffer from `validity(*node)`. When it is true, it keeps the current no-validity form. The two callers pass false and true. Keeping separate code paths would duplicate the child-building, so a flag is simpler. The header comments and the `__arrow_c_array__` docstring still describe the struct array as a record batch, so they need updating. A test should export rows with nulls at positions 1 and 3. The struct array should have null count 2, validity bits 0b0101, and 2 nulls in every child. The stream's batch should have null count 0, no validity buffer, and still 2 nulls in its first child.